The X11 editor view makes every screen update wait on the server. It also swaps the process-wide Xlib error handler around calls that can fail, and that handler belongs to the host, which may be using Xlib on other threads at the same time. A frame should reach the window without an XSync and without the handler changing, and errors caused by a window the host already destroyed should never reach the host's handler. The project's own host window should also follow the size the editor asks for. When the user resizes that window, the editor should take that size, snapped to the scale grid and within the scale limits. Tests should pin all of this down.

Today the view's Tolerant helper calls XSync, installs an ignoring error handler with XSetErrorHandler, runs the call, syncs again and restores the previous handler. Every present that might hit a vanished window pays two round trips and briefly replaces a handler that is process-wide and owned by the host. If the host's own Xlib threads get an error in that window, it goes to our ignorer, or the host's handler is lost. The fix lives in the view. Its own connection drops its own errors through a per-display registration, and Tolerant only flushes, with shared-memory puts tracked by completion events instead of by waiting. This test file has to prove that behaviour and must stop depending on the old synchronous timing.

The existing screenshot checks assume that once a few pump ticks have passed, the window already holds the last drawn frame. That held because presenting synced. Without the sync, a frame lands a tick or two later. So Shot becomes an RGBA read-back that is the size of the window and always allocated, which makes the size check hold even when XGetImage fails. SettledShot pumps until two consecutive shots match, with a bound of 100 iterations so a flickering window cannot hang the test. WindowAgainstCanvas pumps and compares against the live canvas until the mean difference drops below 1, with the same bound. WindowDiffersFromFullRedraw and ShotArea switch to the settled shot. The 4-byte layout also lets the snapshot PNG be a plain copy, and the first test's hand-written XGetImage loop collapses into WindowAgainstCanvas.

To count what the editor asks of Xlib, I interpose XSync, XSetErrorHandler, XShmPutImage and XPutImage in the test binary and forward to the real symbols through dlsym with RTLD_NEXT. Calls on the test's own connection (gHost) are excluded from the sync and put counts, because the test itself syncs and reads back. Every handler swap counts, since the handler is global. The counters only run while gOn is set, so the fixture's own setup is not measured. The test sets a host handler first, changes the gain ten times with two pumps each, and expects at least 10 puts, zero syncs and zero swaps. It then checks that the window still ends up showing the last frame. Finally it destroys the parent window out from under the editor, marks everything dirty and pumps. removed() must return kResultOk and the host handler must have seen no errors. The test resets the handler to nullptr at the end.

The window should be destroyed before removed so that presents actually target a missing window. If the interposed XPutImage misses because the view always uses shared memory, the XShmPutImage hook covers that path, and the reverse holds on a remote display.

For the project host, EditorWindow now selects StructureNotify and tells echoes of its own resize requests apart from user resizes. The second test drives it through XTest. A corner drag from near 608,344 toward 925,529 must give 924×528 and a GUI scale of 1.5. The "Fixed GUI scale" submenu item at index 6 must give 1232×704. Direct XResizeWindow calls must land on the grid and clamp. 800×600 gives 801×458 at 1.3, 100×100 clamps to 308×176 at 0.5, 4000×3000 clamps to 1848×1056 at 3.0, and 924×528 stays at 1.5.

Each case also checks the draw scale, WindowWidth and the parameter value. It compares Screenshot against the canvas row by row, cropped to a 1280×1024 screen because larger windows cannot be read beyond it. It retries up to 100 times until the last frame shows, and the pump helper syncs our own display and ticks the run loop each round.